Reports often open with a dialog page that asks the user for a value, such as the last customer number to print, and a query on the report should run with that answer as its parameter. There is no test today that proves a value typed into a dialog edit box actually reaches a query parameter and limits the rows printed in the finished report. I want that path covered against the sample database, so that a break in the chain from the dialog answer, through the parameter expression, to the printed rows gets noticed.

The database report tests already cover master-detail pairs over the sample database and a report built from components into finished pages, but none of them involve a dialog page. What I need to pin down is the full chain. An edit control holds text. A query parameter is bound through `SetParamExpression` to an expression naming that control's `Text`. The dialog pages run with supplied answers before `Prepare`. The query then filters what the master data band prints.

I'll place a `TrgEditControl` named LastCustomer with a default text of "9" and a query that selects customers with `CustNo <= :Last`. The parameter is typed Integer and its expression is "LastCustomer.Text". The answer I give through `DialogAnswers` is "2". Because the default and the answer differ, the expected output can only come from the answer having replaced the default. If the answer were ignored, the default of 9 would let in more rows, and with the ORDER BY the output would not be just the first two. That difference is the main edge case the test has to catch.

The page holds a master data band pointing at "_Customers" and a memo printing "[CustNo] [Company]". I'll collect the texts of every finished sheet and expect exactly "1 Acme" and "2 Bolt" in that order. That assumes the sample fixture's first two customers carry those names, which I still need to check against the fixture data. This also needs new includes for the dialog answers, the page runner, the edit control and the memo view. `InstallDialogPages` is probably what registers the runner with the canned answers, so I should confirm it runs the dialog before the query opens.